The batch fuzz target reports a finding whenever `panoctl batch` ends with a nonzero status. But a batch line can ask for `--fail`, and after that a failed line may legitimately end the batch with status 1. The fuzzer should accept that case so it stops flagging correct behaviour as crashes.

Right now the harness treats any status other than 0, or anything at all on standard error, as a broken promise. Random input can contain the text `--fail`. Once a line turns that on, a failing line is allowed to make the whole batch exit with 1, so the check fires on valid runs. I want to relax only that one case. Status 1 counts as fine when `--fail` appears anywhere in the input. Any other nonzero status, and any output on standard error, stay findings. The header comment and the finding message both need to say this too.

Searching the raw input for the substring is coarse. It also matches `--fail` inside a longer word, or on a line that is too long to keep, or one that never takes effect. That makes the check looser than it strictly needs to be, but it never produces a false finding. Parsing each line the way the batch does would duplicate its tokenizer and could drift from it. A test would be a seed input with a `--fail` line followed by a failing line, expecting status 1 and no finding. Status 2 should still be reported.